The message shown when someone opens an attachment that has no file ("未有檔案上傳") is spelled out separately in several places: the shared UI strings, the attachment helpers, and an inline literal in the CCM frame's attachment viewer. The strings file also keeps texts that nothing seems to use any more. I want one definition of that message that every attachment viewer uses, and the unused strings gone, so the wording cannot drift apart.

Today the strings file defines NoFile. The attachment helpers define their own kNoFile with the same text and use it in OpenAttachmentContents. TCCMFrame::ViewAttachmentFile builds the same text inline with QStringLiteral. Both viewers show the message when the file set is empty, the field is null, or its bytes are empty. Three copies mean a wording change has to be made three times. I want a single constant, kNoFileUploaded, that both viewers use. I am not keeping NoFile as the shared name, because the helpers would then need the whole strings header for one message. Both call sites already say "no file uploaded", so that name fits them. Where the constant is declared, and whether both files already include it, still needs checking.

While I am in the strings file I also want to drop UploadQuestion, CloseFailures and ChooseOne, which look unused. Before deleting them I need to grep the project for each name, NoFile and kNoFile included, so nothing still refers to them and the build does not break. A test, or at least a manual check, should confirm that both the CCM frame viewer and OpenAttachmentContents still show exactly "未有檔案上傳" for all three conditions: no row, a null field, and an empty field.